The search index is kept in step with record changes through separate begin and end calls on the index itself. When an append or subtree removal bails out partway, for example because inserting rows or one of the removal statements fails, the end call is skipped. The index is then left thinking an update is still running, with its writer still switched on. Every path out of such a change, including early failures, should close the index update properly, so a failed edit cannot leave the index in a half-updated state.

Today SearchIndex holds m_updating and m_failed as members. begin() sets m_updating when the index is Ready and setWriter(true) succeeds, and end() marks the index stale on failure, calls setWriter(false) and clears the flag. ReportLibrary::appendItems and removeSubtree call begin() after opening their sql::Transaction. They have several early returns, such as when insertRows fails or a statement in removeSubtree fails to run. Each of those leaves without end(), so the writer is never switched back and m_updating stays true until the next begin() overwrites it. The sql::Transaction in the same scope is scoped, and the index update should be scoped the same way.

I will replace the begin/rowsAdded/rowsRemoving/end methods with a nested, non-copyable SearchIndex::Update. Its constructor does what begin() did, its destructor calls finish(), and it holds the updating and failed flags itself, so SearchIndex loses those members. I am not adding a guard around the old methods, because that would still let callers forget begin() or call the steps outside an update. begin()'s return value was ignored at both call sites anyway. finish() stays public because the normal path has to close the update before transaction.commit(). Since the Update is declared after the transaction, it is destroyed first on an early return. So finish() probably runs before the rollback, and a stale mark written then is rolled back with the rows. finish() must tolerate being called twice, which the m_updating check covers.

Both call sites in ReportLibrary need converting, and any other users of begin/end need a look. A test should force a failure after the update starts and check that the writer is switched off, and that a following append still updates the index.